The category manager dialog's buttons are not spaced like the buttons in our other dialogs, so it looks out of place. It should get the same even button spacing, while still growing and shrinking as it expands and collapses.

Other dialogs get their button layout from settleDialogFrame, which spreads the shown controls and then sizes the dialog so the margins match the gaps. The dialog then keeps that size. CategoryManagerDialog can't use that, because its size follows setExpanded, and a fixed frame would conflict with it. So I'll expose only the spreading half, a thin wrapper around spreadButtons(shownControls(dialog)), declared next to settleDialogFrame. The constructor will call it after setUpScrollBar and before setExpanded(false).

The order matters. shownControls decides which buttons take part, so I still need to check which controls count as shown at that point, before the collapse. A test should check that the gaps between the manager's buttons match those in a settled dialog. It should also check that expanding and collapsing still resize the dialog as before.